The viewer walk test for the update alert's Return and Escape handling reaches "Check Now" unlike a user would. It scrolls the settings page only until the button's computed centre rises above a height threshold, then clicks the widget object directly. A click routed this way proves nothing about what sits under the pointer. The test should scroll the page to its end, confirm that "Check Now" really is at a fixed point in the popover, and click that point, so it exercises real hit-testing.

Right now the walk scrolls at kSettingsPage for up to 30 notches. It stops early once ShellFixture::centerOf reports the checkNow button's centre at or above y 600 in the popover window. It then calls app.click(*checkNow, popoverWindow()), which aims at the widget itself. So the test relies on a geometry query to decide when to stop scrolling, and the click lands wherever the button happens to be. If some other control covered the button, or the scroll left it partly off-screen, the test would still pass.

I want the test to act like a user. It should scroll all 30 notches so the page is reliably at its end, then click a known coordinate. I'll add kCheckNow at (278, 422) beside kSettingsPage and document it in the same comment. Before clicking, I check with contentView()->childAt that the widget under that point is checkNow or one of its descendants. The descendant case matters because childAt can return a label or inner child of the button. Scrolling past the end is harmless, so dropping the early stop costs nothing and removes the dependence on centerOf.

The existing check that kSettingsPage itself is not over a button stays as it is, since the scroll gesture needs a neutral spot. The assertion message "the settings page scrolled to its end" should make a layout change show up as a clear failure rather than a puzzling missed alert. Each Return/Escape case then clicks popover + kCheckNow and expects the alert window to be visible. That confirms the real hit-test path opens the alert.